The toolkit canvas takes raw Win32 RECTs for FillRect, FrameRect, TextRect and StretchDraw, and PenPos returns a POINT. These calls should take the toolkit's own rectangle and point types instead. That way application code like the game field painter stops depending on Windows structs and uses the same geometry types as the rest of the toolkit.

Tmainwin::GamefieldPaint clears the game field with canvas.FillRect(RECT{0, 0, width, height}). It then fills each cell with a RECT built from x * cw, y * ch and the cell size. That only compiles because TCanvas::FillRect takes a const RECT&. Once the canvas signatures change to const TRect&, these RECT literals should become TRect literals with the same four fields in the same order. The painting stays the same: right and bottom edges are still exclusive, and the conversion back to RECT with ToRECT happens inside TCanvas before it calls ::FillRect. I'd rather move the callers over than keep a RECT overload beside the new one. The overload would keep Win32 types leaking into app code, and it would leave brace-initialised calls at risk of ambiguity.

Other callers have to move too: the canvas tests, the imaging tests, and probably any other form code that still passes RECT to FillRect, FrameRect, TextRect or StretchDraw. A test should pin down that ToRECT and ToTRect round-trip every field unchanged, including the int32 extremes.